The accelerated and portable vector-library flavours each carry their own copy of the `clear`, `sinCos` and `reserved` slot functions. The copies are identical. If someone changes one copy and not the other, the two flavours will quietly behave differently in slots that are meant to act the same way. These slots should have one definition that both flavours install, so they cannot drift apart. What the table exposes must not change. `clear` still zeroes n floats and does nothing for n <= 0, `sinCos` still makes plain per-element calls, and `reserved` still does nothing.

This flavour file has its own `clear`, which memsets n floats when n > 0. It also has a `sinCos` that loops over `std::sin` and `std::cos`, and an empty `reserved`. The portable flavour file has byte-for-byte the same three functions in its own anonymous namespace. None of the three can be vectorised: memset is already as good as it gets, and sin/cos have no vector form without fast-math. So there is no flavour-specific reason for them to exist twice. The only thing the duplication does is let the two flavours drift apart.

I plan to move them into the shared flavour header, which already holds `allocateFloatBlock` and `freeFloatBlock`, as inline `clearFloatBlock`, `sinCosFloatBlock` and `reservedSlot`. Both install functions then point their table entries at those. The other option would be to keep one flavour's copy and have the other call into it. That would make one flavour depend on the other's translation unit, and the header already serves as the shared home. The header needs `<cmath>` and `<cstring>`. The portable file can drop `<cstring>`, but it keeps `<cmath>` for its own maths.

One thing to watch is a comment. The note above the old `sinCos` in this file explained why sin, cos and atan2 stay as plain calls, and it covered `spectrumPhase` as well. Since `sinCos` is leaving, I will move the atan2 half of that note onto `spectrumPhase`, which stays here and is still off the audio path. The sin/cos half goes with the shared function. The n <= 0 guard in clear has to stay exactly as it is, because the memset size comes from casting n to size_t, and that cast would be disastrous for a negative n.

Tests should check that, under each flavour, `clear` zeroes exactly n floats and leaves the float after them untouched, and that n of 0 or below writes nothing. They should also check that `sinCos` matches `std::sin`/`std::cos` element by element. The slot pointers are now the same function in both flavours, so comparing the two flavours' outputs on these slots should give exact equality. The test-signal helpers are being consolidated at the same time. These tests can probably use the shared seeded noise for their input.